The metafile playback code works out the destination rectangle of every blit-style record (pattern fills, DIB stretch and bit blits, old-style blits, set-DIB-to-device) by writing the same index arithmetic out by hand in each case. Some cases go through the rect-mapping helper and others build and normalize the rectangle inline. This makes the offsets hard to check and easy to get wrong when a record is added or changed. I want one shared way to get a blit destination from a record, used by all of these cases. Rendering output must not change.

In `Playback::play`, each blit record reads its destination from four consecutive words, stored last to first. The x word sits at some index, y at the index below it, then width and height below that. For META_PATBLT this is x at 5, y at 4, width at 3 and height at 2. The fill cases pass these to `mapRect` as left, top, left plus width, and top plus height. The DIB cases build a `QRectF` from two `map` calls and call `normalized()` on it. `mapRect` does exactly that internally, so both forms give the same rectangle. The only difference is that the same arithmetic is spelled out about nine times with different starting indices.

This is a maintenance risk, not a visible bug. Every copy has to get four indices right, and the two additions have to pair y with height and x with width. A slip, such as adding s(at-2) to y, would compile and still produce a plausible rectangle, so it would be easy to miss. The one thing that varies between the cases is where the x word sits, which is 10, 9, 8, 7 or 5.

I'll add a private const helper next to `mapRect`. It takes the record and the index of the x word, reads y, width and height from the three words below it, and returns the mapped, normalized rectangle through `mapRect`. A comment will state the layout convention in one place. I pass the x index rather than something like a count of trailing words because that is what each case already knows, and it makes each call easy to compare with the record format. Using `mapRect` inside the helper also removes the two inline `QRectF(...).normalized()` constructions. Those matched it exactly, so behaviour stays the same.

The source rectangle arguments to `drawDib` and the raster-op word at `u32(0)` stay as they are. They don't follow one uniform pattern: META_DIBBITBLT and META_SETDIBTODEV reuse the destination width and height as the source extent. Folding those into the helper would hide that asymmetry. The word-count guards (`== 11`, `> 10`, `== 9`, `> 8`, `>= 6`, `> 11`, `> 9`) also stay unchanged. They already ensure that every index the helper reads exists. The lowest index it touches is at minus 3, which is 2 for META_PATBLT and at least 4 elsewhere, and each guard covers that.

I need to check the mapping for each case against the old expressions. META_STRETCHDIB, the pattern forms of META_DIBSTRETCHBLT and META_STRETCHBLT use x at 10. The DIB form of META_DIBSTRETCHBLT uses 9. The pattern forms of META_DIBBITBLT and META_BITBLT, and META_SETDIBTODEV, use 8. The DIB form of META_DIBBITBLT uses 7. META_PATBLT uses 5. In every one of these the old code reads width at two below x and height at three below, and the helper keeps that order. Edge cases such as negative width or height, or a window-to-viewport mapping that flips an axis, are still handled by the normalization in `mapRect`.

Tests should pin the destination rectangle for each record type: one record per opcode, with the fill form and the DIB form where both exist, and non-square extents so that swapping width and height would show. Include a negative extent and a flipped mapping to confirm the result is normalized. Ideally these would be compared against rendered output captured before the refactor.